The expression renderer that turns a column expression into the host's compact date or time text decides what to do by item type. It does not compare against the model's own item type values. It casts the result of eNAGetItemType() to int and compares it with three private numbers for the time (heure), 8-character date and datetime items. Those numbers repeat the model's definitions by hand and would silently go wrong if the enumeration were ever renumbered. The checks should use the shared item type definitions directly, with the rendered output unchanged.

Today bConvertExpressionToString takes piItem->eNAGetItemType() and casts it to int, using 0 when there is no item. It then checks it against kItemHeure (11), kItemDate8 (14) and kItemDateTime (24), which are defined in the file's anonymous namespace. The size read is only taken for the time item. The date8 form, the datetime forms and the time forms for sizes 5 to 10 all branch on those numbers. Nothing ties the numbers to the model's enumeration, so a mismatch would show up only as wrongly rendered SQL, with no compile error.

I want to include the model's item type header and keep eType as an eNA_ITEMTYPE rather than an int. The comparisons would then use NA_IT_HEURE, NA_IT_DATE8 and NA_IT_DATETIME, and the three local constants would go. I could instead keep the constants and define them from the enumerators. But that still hides the type behind an int cast and adds nothing. The connection description's header already speaks in eNA_ITEMTYPE for its new type-name mapping, so using the enum here matches that. I still need to confirm that the three enumerators really carry the values 11, 14 and 24 the constants assumed. If they differ, the old code was already matching the wrong types and this change alters behaviour.

The null-item fallback needs care. It was 0, and now it should be a real enumerator, NA_IT_EMPTY. What matters is that the fallback equals none of the three date and time types, so a missing item still skips every branch and reaches the non-date path. Whether NA_IT_EMPTY is 0 probably doesn't matter for that. The nSize guard still reads the item size only for the time type, which cannot happen when piItem is null, so the dereference stays guarded.

Tests should pin that each of the three item types still produces its existing form for several database kinds. That includes the time sizes at the range edges (5, 7, 8, 10) and kind 2 at size 5. They should also check that a null item and an unrelated type fall through unchanged.